Translations typed in the language editor for items whose source text is blank are lost. This covers a parameter with no help text, a filter without a name, a console message with an empty text and a column head with no name. After the next save or build, these translations come back empty, because a stored translation is found again only by its source text and a blank source matches nothing. Each such translation should stay with its own item. It must not spread to every other item with a blank source, and it must not land on an item that has since moved or changed its group or code.

Today mergeLangRow rebuilds each row of the language table from the project. For every item it looks up the stored translation through findKeyed, using a FirstIndex keyed by the source text. For parameters the key also holds the group, for console messages the code, and for column heads the source key. Both addKeyed and findKeyed deliberately skip blank keys. The comment explains why: one translation for a blank source would otherwise go to every item whose source is blank. The side effect is that a translation the user typed for a blank-source item is dropped. On reload the item finds nothing, and the translation is cleared. The existing test BlankSourceTextsMatchNothing pins exactly that loss.

The lookup by text cannot be rescued, because a blank text carries no identity. What does carry identity is the position. The stored row keeps its items in the same order as the project did when it was saved. So for a blank key I fall back to the stored item at the same index i. I take it only when that stored item's source is blank too and the rest of its key agrees. For parameters that means the same IDGR, and for messages the same Code. For column heads and the plain text lists there is no extra part beyond the blank key itself. The overload for QPair<QString, QString> is blank only when both halves are blank, so a head counts only when both Key and FullName are empty. Non-blank keys keep going through the index exactly as before.

I considered indexing blank keys by group and position inside the FirstIndex, but that mixes two kinds of lookup. Instead I pass findKeyed the index i and a small callable that returns the stored key at i, or nothing when the file holds no item i. A helper, sameBlankKey, with overloads matching the existing blankKey ones, compares the group or code and checks that both keys are blank. This makes every call site a few lines longer and nothing more. It also keeps the bounds checks next to the vectors they guard, since each kind of item keeps its source and translation in different places. Parameters use PrmUni together with PrmNameSrc or PrmHelpSrc. Messages use MessPultSrc and MessPult. Heads use HeadTabSrc and HeadTab. Text lists use sSrc and sText. Each callable returns nothing when k lies past either vector, so a file with fewer items than the project simply yields no match.

There are edge cases. If an item with a real source text is inserted before the blank one, the blank item's index now points at a stored item with a source, so sameBlankKey fails and nothing is carried over. The translation is lost rather than misassigned, which is the right trade. The same holds when codes or groups are swapped. The project's blank item at position i can only take the stored item at i, so no two items share one translation. For parameters, name and help are matched separately, each against its own source vector, so a blank help with a non-blank name still works.

The callables capture `s` and the source vector by reference and are only used during the call, so lifetimes are fine. The `stored(...)` factory for parameters returns a lambda holding references to s.PrmNameSrc or s.PrmHelpSrc, which live as long as `s` does.

The test should be renamed to say that translations of blank sources stay with their position. It should check the following: a filter name, a parameter help and a console message typed for blank sources survive a reload. Other blank items stay empty, and items with a source still get their translations. After inserting a new parameter at the front and swapping two message codes, no item takes the stray translations.